Save and import currently re-check the 30-preset limit after the dialog or file chooser has already opened, so a confirmed action can still be refused. The limit should be checked once, when the operation starts. Also, an imported preset whose name is only spaces should be accepted.

Right now saveCurrentStateAsNewMasterPreset and addImportedPreset both call canAddUserPreset first and return AddResult::limitReached. The user is refused after confirming the save dialog or picking a file. That happens when a save lands while the import chooser is open. The limit belongs at the moment the operation starts, before the dialog opens. So I am dropping both in-function checks and the limitReached value. Any code that switches on it probably needs a look, and I will document the contract on canAddUserPreset. addImportedPreset also refuses names that are blank after trimming. The parser is being changed to keep names as written, so I will refuse only a truly empty name. The save path still trims and refuses a blank name.

Tests should cover three things. A file with more than 30 presets loads fully, and adding stays refused until the count drops below 30. A save and an import that both start at 29 can together reach 31, and the file stores 31. An import named "  " is added and selected, while an empty name gives emptyName.